The minutes-and-seconds countdown, the month titles such as "May 2024" and the list of English month names live in the Home card's state. The photo grid needs the first two for its month headers and video duration badges, so it depends on the hub's Home code for plain text formatting. I want these three to become ordinary shared formatting helpers next to the existing date and time formatting. Their output must stay exactly the same, and their tests should go with them, so the grid no longer needs the Home card's state.

Today HomeState offers countdown, monthTitle and months, and the grid code includes hub/home_state.h only to build month titles from each asset's created key and to make a video's duration badge. None of these three reads hub state. They are pure text, so Format is the natural home: it already holds iso8601 and parseIso8601 and already uses ICU. I would rather move them whole than leave HomeState forwarding to them, because the forwarding would keep the grid's reason to include the hub.

The behaviour has to survive the move unchanged, and the existing cases state it. countdown splits seconds into minutes and the rest and prints them as "%lld:%02lld". It has no hour field, so 3600 gives "60:00". monthTitle looks only at the first seven characters and needs exactly one dash among them. The year must be four characters, both parts must parse through Text::parseInteger, and the month must be 1 to 12. That makes "2024-05-17T10:00:00Z" and "2024-5" both give "May 2024", while "24-05", "2024/05", "abcd-05", "2024-13" and "" give "". months reads the en_US stand-alone wide names from icu::DateFormatSymbols once into a static and keeps at most 12. If ICU fails the list comes back empty, and monthTitle then returns "" rather than indexing into it.

The new .cc needs dtfmtsym.h, cstdio for snprintf and util/text.h. The header gains the three declarations and an include of vector. The grid switches to util/format.h and calls Format::countdown and Format::monthTitle. The countdown and month-title test moves into the Format tests unchanged, still checking that there are twelve months, and the remaining Home test keeps only the case selection. Hub::tick also used HomeState for speed and Hero for the presence limit, so those references need new homes before HomeState can go.